PictureFromStrftime and the code near it leave out braces on single-statement if, else and for bodies. Other parts of the codebase are being made consistent: they brace every body and use camelCase member names. This file should be brought in line so that later edits cannot attach a statement to the wrong branch. Behaviour must not change.

Right now PictureFromStrftime uses bare bodies in several places. The flush lambda returns early on an empty literal without braces, and the quote-doubling loop has no braces either. The character test that sends letters and apostrophes to the literal buffer is an unbraced if paired with a braced else. The end-of-format check that returns std::nullopt after a trailing '%' is unbraced, and so is the null check on PictureFor's result. Each of these is correct today. The risk is maintenance: anyone who adds a second statement to one of those bodies silently moves it outside the condition.

My plan is to wrap every such body in braces and keep each condition, return value and statement order exactly as it is. The mixed if/else gets balanced braces. I am not restructuring the loops or the quoting logic, because this is a style pass. The other files doing the same thing also include member renames, so I should check whether anything here needs renaming. Probably nothing does. The existing tests for PictureFromStrftime should pass without edits, in particular the cases for a trailing '%', unknown conversions, quoted apostrophes and "%-d".